The simulated audio input always behaves as if the device has a microphone, so there is no way to model a device without one. Capture code and tests need to ask whether recording is possible at all, and get a "not supported" answer instead of starting a recorder that cannot exist.

Today the audio input state is an `InputSource` guarded by `inputMutex`: `setFile` swaps in a file, `sampleAt` reads a sample at a time, and `reset` restores the default tone. Nothing records whether a microphone exists at all, so the capture plugin's `captureAudio` has nothing to check before it starts recording. I add a process-wide flag with a getter and setter on `AudioInput`, defaulting to available so existing behaviour is unchanged. I make it a `std::atomic<bool>` rather than putting it inside `InputSource` under the mutex, because it is a single independent bit read from the capture path. It has nothing to do with the sample source.

`reset` has to restore the flag to true as well as the default tone. Otherwise a test that marks the device as having no microphone would leak into later tests. The header comment for `reset` should say it restores both. On the capture side, the availability check comes before the busy check, so a device without a microphone reports not-supported even while a capture is in progress. A test should pin down three things: the default is available, `setAvailable(false)` makes `captureAudio` fail with `CAPTURE_NOT_SUPPORTED`, and `reset` makes the device available again.